During a transfer, the progress callback goes quiet whenever a request or chunk times out and is waited on again. A watcher cannot tell a sender that is retrying from one that has hung. Callers should keep getting progress updates through time-outs, so a UI can show the transfer is still alive.

At present `Report` sets `result_.phase` and passes a fresh `Progress` of phase, done and total to `progress_`. That only happens when real progress is made. `Timed_Out` adds the wait to `t.spent` and either gives up once `spent` reaches the larger of `t.budget` and `Budget()`, or doubles the next wait. In every case it calls nothing but `std::max` and `Budget()`, never `progress_`, so a long stretch of doubling waits looks like silence. I want each time-out to re-send the most recent progress unchanged. Inventing a new phase or a retry counter would change what callers see. Repeating the last values keeps the meaning simple, and the header comment on `Progress_Callback` needs to say the callback may repeat.

To do that I keep a `last_` member, set it in `Report`, and call `progress_(last_)` at the top of `Timed_Out`, still guarded by the `progress_` check. Because this happens before the budget check, the final time-out also repeats once. If a time-out can happen before any `Report`, `last_` is default-built, so I should check what `Progress` defaults to. A test should drop datagrams so that time-outs happen. It should then confirm that the callback fires again with exactly the previous phase, done and total, one extra time per time-out.